The row loop in TDataThread::processRows works out the progress percentage, clamped to INT_MAX, in two places with identical inline arithmetic: once per row and once after closing. Its row-status call also sits inside a branch on the total. I want the percentage worked out in one place and the branching reduced, so the two progress reports cannot drift apart. Progress reported for a known total must not change.

Today, after each row, processRows calls rowDone(applied, total). If total is at least 1, it calls setRowStatus(n, total), computes applied * 100 / total, clamps it to INT_MAX and passes it to setProgress. Otherwise it calls setRowStatus(n, 0). After closing, when counting, it repeats the same divide-and-clamp with n in place of applied. Copying this clamp by hand is how the two paths could come to disagree. I will move it into a small helper in the anonymous namespace that takes rows and a total of at least 1. Both sites will call it behind their existing total >= 1 guard, so the guard still prevents division by zero.

I also want to call setRowStatus(n, total) unconditionally. For a total of 0 this passes the same value as before. For a negative total it now passes that value instead of 0, which is a real difference. I still need to check that setRowStatus treats a non-positive total as unknown. A test should pin down the following: the progress values at a normal total; clamping when rows * 100 / total exceeds INT_MAX; no setProgress call when the total is 0; and a final progress report based on n after close.